The stock movement summary gets slower as the ledger grows. For every report it reads each ledger row from the start of the books up to the end of the chosen range, only to work out the opening quantity. With years of history, even a one-week summary scans everything.

The ledger now has per-year totals, and the summary should use them. It must return the same figures as today: opening, in, out, stocktaking and closing per goods, for one warehouse or all. Goods moved only after the range must stay out. The category and hide-zero options must keep working.

Today `movementSummary` reads the ledger through a covering index, `Moves` or `Warehouse`, taking every row with `RQBM` before `until`. Here `until` is the larger of `from` and the day after `to`. The rows are grouped by move and goods into a total `ZS` and an in-range part `FW`. The opening quantity is `ZS - FW`, and in, out and stocktaking are split by move code. The cost is bounded by how many rows lie before the range end. For an old database that is nearly the whole ledger, whatever the range.

The ledger now carries totals by year (`ND`, with 0 meaning every year), warehouse (`''` meaning every warehouse), move and goods. Each totals row holds `KCSL` and a row count `HS`. So I can say what the opening is without walking history. It is everything ever (the `ND = 0` row) less what lies on or after `from`. What lies on or after `from` has two parts. The first is whole years, which come from the totals: those inside the range also feed `FW`, and those after it do not. The second is the leftover days of the partial years, which come from the ledger itself. I get those from `db::ledgerSpan`, and the whole-year list from `db::wholeYearList`. A ledger row in those partial days counts toward `FW` only if it lies before `span.until`. I chose subtracting from the grand total over summing every year before `from`. That way the number of totals rows read depends on the years from the range onward, not on the length of history.

One subtle point is which goods appear. Before, a goods showed up only if it had a row before the range end. To keep that, each part also carries an `N`. The grand total gives `HS`. Years after the range give `-HS`. Ledger rows on or after `until` give -1 each. `HAVING SUM(u.N) > 0` then drops goods that only moved later. The later-years branch uses `ND >= max(firstYear, untilYear)` and `ND <> partialYear`, so the partial year, which is read day by day from the ledger, is not counted twice.

Other details carry over. For one warehouse, every totals branch uses that warehouse's code, and the ledger branch adds `l.CKBM = ?`. For all warehouses, the totals use `db::EveryWarehouse`, and transfers stay excluded by the move range `counted`. When `to` lies before `from`, the span is built up to `max(o.from, toNext)`, so the range is empty and the opening still counts every day before `from`. The category filter moves from a subquery on the ledger to `s.LB` on the joined goods. This is probably equivalent, because goods missing from `BM_SP` failed the old `IN` test too. The hide-zero test joins it in one `WHERE`.

The parameter order must follow the placeholders exactly. It goes: the deleted-goods remark, then the warehouse for the grand-total and whole-year branches, then the first later year, the partial year, and the warehouse again. After those come `until` twice, the head and tail bounds, and last the optional warehouse and category.

Since only one ledger index remains, `ledgerThrough` and `ledgerIndexName` lose their index argument. The sales ranking's choice of index by range length goes away as well. Other callers of `ledgerThrough` still need a look. Tests should compare the new figures against plain sums of ledger rows for several kinds of range: inside one year, across year boundaries, covering whole years, ending in the current year, and `to` before `from`. Each should run for one warehouse and for all warehouses, with transfers present. They should also check that goods moved only after the range are absent, that goods with no goods record still get `DeletedGoodsRemark`, and that hide-zero and category filtering behave as before.